The legacy-decoder benchmark and the tests look for the ZIP corpus in a shared folder beside the checkout, which a plain clone does not have. The test data should be found inside the checkout under tests/data, so the benchmark and tests work from the repository alone.

Today the benchmark's DefaultArchives builds its corpus path from BK_SHARED_DIR plus "/testdata/zip/third_party/". The test helpers do the same through SharedPath, which ThirdPartyPath joins with "testdata", "zip" and "third_party". Both depend on an out-of-tree folder. The data now lives at tests/data inside the checkout, so I am replacing SharedPath with TestDataPath, defined as SourcePath() / "tests" / "data". ThirdPartyPath then uses that. I am deriving it from SourcePath rather than adding a separate root, so the tests keep a single root, BK_SOURCE_DIR.

The benchmark does not go through the test helpers. It only reads a compile definition, so it switches to a BK_TESTDATA_DIR define pointing at tests/data. The build still needs a look so that this define is set and BK_SHARED_DIR can go. Comments such as the usage line and the corpus-entry field should name tests/data/zip. A test run should confirm that every kLegacyCorpus archive opens from the new location.